The employee picker for a service, the all-day hours picker and their two steppers (MoverProfesionales, MoverCombo) sit in the appointment book's combo code, yet nothing about them is tied to appointments. They only list employees or the hours of a day. Any screen that wants them has to depend on the appointment-book module. The "no id given" test is also written out separately in several places. I want these pickers and their steppers to live with the general combo pickers, with one shared no-id check, and no change in what users see or pick.

In this file, ElegirProfesional and ElegirHoraDia open their wheels behind a static `ocupado` flag and an `Ocupado` guard. MoverCombo and MoverProfesionales step the hours and employees prompts. A private `SinEmpleado` helper, which needs `platform/vb.h`, treats an id as missing when it is blank or a number equal to zero. The appointment data file has the same test under the name `SinId`. The fillers these pickers call (LlenarProfesionales, LlenarHorasDia, CategoriaServicio) live in the appointment data file too. So the whole group belongs to appointments only because of where it was written.

I will move the pickers and steppers into the general screen file and write them with `UnaVez`, which the neighbouring pickers there already use. I will move the fillers into the general data file and make `SinId` public in the general header. ElegirServicioEmp stays here and now calls that shared `SinId`, so the local helper and the vb include go. I considered keeping a copy of the check here, but two copies of one rule is exactly what I want to end. In the general data file, LlenarHorasDia can no longer build its text through the appointment book's slot formatter. It will format each slot with `vb::TextoHora(FuncGrales::SlotAHora(s))` for slots 0 through `kUltimoSlotDelDia` (282) inclusive. The declarations of the moved functions probably have to move between headers as well, and the callers need a look to confirm they still resolve.

A test should check that the all-day list has the same length and the same first and last strings as before the move, since the formatting path changes. It should also cover `SinId` for "", "  ", "0", "00" and a real id. For an empty idServ, the profesional picker must list all employees by nick and give the "Empleados, en Registros" notice. For an empty idEmp, ElegirServicioEmp must still fall back to ElegirItemPorCat on tblServicios.